When an entry in a numeric box is refused, the message states the typed value and the limit without the unit the box shows, or in the model's unit instead of the user's. In the delamination dialog, for example, the support concrete strength is typed in N/mm² but held in kN/m². Refusals should name the value and the limit in the unit of the box the user typed in, so the message matches the number they entered. This matters most where the two units differ.

Today a box's `memorizza` is built with `ConRegola`, from a rule, a function that brings the typed number to the model's unit, and a setter. In the delamination dialog, `Kcr_` passes `ComeDigitato`. `RckText_` passes a lambda multiplying by 1000 to go from N/mm² to kN/m². The two anchorage boxes pass `ComeDigitato` with `regola::NonNegativo`. The only thing the box learns is a conversion function, so it has no way to phrase a refusal in its own unit. The test on magnitude shows this: "1.23456789e+11" is reported with no unit.

I'll bind each box with a member, `conRegola`, that takes a `UnitaCasella`. That type pairs a `Unita` (name and scale) with the `inModello` conversion. The box can then state the value and the limit in its own unit. For the predefined cases I use `in::Numero` and `in::Nmm2`. The anchorage lengths are a special case. The model holds them in mm and the box shows mm, so `in::Mm` would be wrong because it divides by 1000. I declare a local `AncoraggioMm` instead, with unit scale 1, a " mm" label and `ComeDigitato`. The `v > 0` guard in the setter stays. It means a zero passes the rule but is not stored, which the existing comment already covers.

Every other caller of `ConRegola` moves to `conRegola` as well: the archive form, shear reinforcement, the test helper and the refused-entry test. Their tables carry a `UnitaCasella` pointer in place of the separate scale and conversion function, and the scale is read from `unita.scala`. A test should check that a refusal in a metre box reads "… m: …", including the magnitude bound. Ideally another test checks that an N/mm² box reports its limit in N/mm² and not in kN/m².